The font toolbar in the main window does nothing for charts. When a chart, or several charts, are selected, the font name and size boxes and the "文字" and "背景" colour items do not reflect them. Choosing a font, size, colour or alignment there does not change the charts either. Users have to go through other menus to restyle charts. The toolbar should show the current chart's font and colours, leave values blank where selected charts differ, and apply whatever the user picks to those charts with undo. Picking a palette swatch should apply it immediately.

Right now createControllers sets up ChartCommands and wires its documentChanged signal to mark the document modified. Nothing connects the font toolbar widgets (cmbTbFontName, cmbTbFontSize) or the two colour palettes to the chart selection. The toolbar's actions (actFontColorSet, itmFontLeft and the rest) have no handler with a chart target. I'm putting the chart-specific toolbar logic in its own controller and not growing ChartCommands. It has its own state: the current target kind, the colours shown, and a guard so that filling the combo boxes from a chart doesn't fire change handlers.

The controller shouldn't depend on the shell's palette class. So I hand it the two combo boxes, found by object name, plus two lambdas that read m_fontColorPalette and m_backColorPalette. The shell owns the palettes, so I connect each palette's colorChosen directly to the matching set handler, which makes a swatch pick apply at once. documentChanged is connected to setModified the same way as for ChartCommands. To keep the display current, ChartAreaController's selectionShown drives showChartFont. ChartCommands also has to emit it after select and after paste. Any other place that changes the selection probably needs a look too. The frame header needs the forward declaration, the member and an accessor.

A missing combo box (findChild returning null) has to be tolerated. With no current chart the target should be None, and changes must apply to nothing. Tests should check three things. A single selection shows its font. A multi-selection with differing fonts shows blanks and mixed colours. And a combo or palette change edits every selected chart, records undo and marks the document modified, while merely showing a chart marks nothing.